The balances tab in the main window is still empty, so users cannot see their balances from the main screen. The "Sipariş Bakiyeleriniz" entry in the stock list's context menu also does nothing. Both should show the user's order balances, the same view that the previous-orders item of that name opens, so the feature reaches users from every place it is offered.

SayfalariKur builds the stock list and the promotion lists under an `__has_include("stoklistesi.h")` guard. It puts nothing in sTabbakiyeler. I want to attach a balance tab widget there, but only when the balance module's header is available, so I use the same guard style with `bakiyesiparisleru.h`. That lets builds without the balance module keep compiling. The stock list's popup action "Sipariş Bakiyeleriniz" probably has no handler yet. Rather than add a signal to the stock list, I find the action by its text in `stok->popstok()->actions()` and connect it to a lambda that calls `Tbakiyesiparisler::BakiyeleriAc` with bagc_, sbilgi_ and the main-window opening mode. This only works if the menu text matches exactly. If the text is ever changed or translated, the connection silently stops happening, so the string has to stay the same as the one the stock list uses. The loop needs `stok`, so it goes inside the nested stock-list guard.

A test should check two things. First, triggering that popup action opens the balances window. Second, the balance tab is populated when the module is present.